When the application is handed a command line asking it to import a test report into the open trace, it only logs that report import is not available in this build, and the report is never imported. The report should actually be imported into the trace. Any errors from the import should be shown to the user rather than lost, and the main window should come to the front so the user sees the result.

Right now HandOverCommandLine parses the request with GetReportImportRequest and drops anything whose path does not end in ".trf" (checked with EqualsNoCase on the std::filesystem extension). For a matching file it logs a level 3 "not available" message and refreshes the tool boxes with UpdateToolBoxes(3000, nullptr, false). The import subsystem now exists, so the placeholder can go. I'll call RunReportImport with the trace, the request and a CImportMessageLog. I'm dropping the local extension check on the assumption that the import routine filters out non-report files itself and returns false for them; that needs a check in RunReportImport. If it is right, the old "ignored silently" behaviour stays. Keeping the filter in one place avoids a second copy drifting out of step. When RunReportImport returns false I return straight away, as the extension check did.

After a run, if the log has errors I pass it to ShowImportErrors together with the report path, so the user can see which file failed. The frame can be null, so the display code has to cope with that. The refresh and plat::SetForegroundWindow happen only when there is a frame. Bringing the window forward matters because the request comes from another process, so the viewer is probably in the background. The includes change to match: LogMessage, TextHelpers and filesystem go, and the import, error display and foreground headers come in. A test should check that a non-report path does nothing, and that an import with errors reaches the error display and then refreshes the tool boxes.